Importing a year of orders from the exchange pair (some 250 MB) is far slower than it should be. Each file is parsed in full during the check and then parsed again during the writing. The writing also slows down sharply once a batch has written a header or two. There is a second problem: if a file changes between the check and the writing, the run stops halfway with an error. The import should read each file only once, should write exactly the values it checked, and should keep a steady pace through a batch. Memory must stay modest, and the file's text must never be held whole.

Today `checkFiles` walks both files with a `masterdata::RecordsCursor`. It checks every record and keeps only the refusals, the counts and the header links. `Run` then opens two fresh cursors on the same paths and reads and throws away records up to `options_.firstHeader` and `options_.firstLine`. After that it reads each record again in `writeHeader` and `writeLine`. If a cursor runs dry, its `next` throws `db::Error` saying the file changed during the import. So every record is XML-parsed twice. Because the write pass re-reads the disk, what it writes can differ from what was checked.

I can remove the second parse by keeping the values during the check. In both loops I append each record's values to a store in `CheckedFiles` (`headerValues`, `lineValues`) before calling the checker. That way refused records are kept too, and the store's positions line up with `cursor.number()` minus one. Those positions are what `refusedHeaders` and `refusedLines` are keyed on. `Run` then takes a `RecordStore::Reader` over each store instead of a cursor. It skips to the start position with `skip(h)` and `skip(l)` rather than reading and discarding. `next` becomes a static helper that pulls the stored values. Holding a `std::vector<QStringList>` would be the obvious alternative, but QString and list overhead on hundreds of thousands of records would cost far more than the file's values need. The store has to be compact. The header comment should say so and give the figure for a year, and it should add that each file is read once.

Because the writer no longer touches the files, the "file changed" error cannot happen, and the comment on `write` should stop promising a `db::Error` for it. `h` and `l` are still clamped to `checked_.headers` and `checked_.lines`. The store holds exactly that many records, so reading past the end cannot happen, and I can ignore the return of `store.next`. When a file is unreadable, the early return in `importOrders` comes before any `Run`. The partial store is simply dropped with `checked`.

The slowdown inside a batch comes from the per-record `SAVEPOINT import_record`. A header's savepoint touches more pages than SQLite keeps in memory by default. Once its undo spills to a temporary file, every later record in the batch writes its pages there too. Each batch only holds one record's undo at a time, so keeping temporary storage in memory is cheap. I'll add a small RAII guard around the `Run`. It reads `PRAGMA temp_store`, sets it to `MEMORY`, and restores the old number in its destructor. The destructor runs on the busy early return and when `write` throws. A failure while restoring is swallowed so it cannot mask the import's outcome or throw out of a destructor. Changing `temp_store` discards existing temporary objects. I still need to check that nothing in the import or its caller relies on temp tables across this point, and that the pragma is accepted wherever `importOrders` sits relative to its transaction.

Other pieces go with this. The store type has to exist with `append`, a `Reader` with `skip` and `next`, and a compact encoding. The writer's statements are probably worth preparing once per run, and number formatting should take a fast path for whole numbers. Those are separate costs of the same year-sized run.

Tests should pin down several things. Records written after a nonzero `firstHeader` or `firstLine` must match what a full read gives at those positions. Refused records must still line up by number with their reasons. Deleting or altering the files after the check must no longer affect what gets written. `temp_store` must be back at its previous value after a normal run, after a busy stop and after an exception. An unreadable file must still write nothing.